Folder listing is tied to POSIX today. It reads directories through dirent, sorts out links with fstatat, sorts names with Qt's collator, and resolves folder paths with stat. So the project cannot build or run on Windows.

The listing should work on both platforms behind the same interface. On Windows it should list visible files and subfolders in Explorer's order, follow links the way the POSIX side does, and leave the current Unix behaviour unchanged. The platform-neutral parts, natural comparison and the recursive tree walk, should stay shared rather than be written twice.

This file mixes two kinds of code. One kind is portable: `IsDigit`, `AsciiLower`, `CompareNaturally`, `ESettingPath::ShownPath` and the recursive `AddFolderTreeFiles`. The other is pure POSIX. `ListEntries` walks a `TDirectory` and, through `Examine`, uses `d_type` or `fstatat` to decide whether a link leads to a file, a folder or nothing. `IsOwnFolder` uses `AT_SYMLINK_NOFOLLOW` so the tree walk never descends through links. `SortItemsLikeFileManager` falls back to `CompareNaturally` under the C locale and otherwise uses a numeric, case-insensitive `QCollator`. `NormalFolderPath`, `JoinPath`, `ListFolderNames`, `SortLikeFileManager` and `ListFolderFilesAndInodes` all sit on top of that. None of it means anything to Win32.

I want one header with two implementations rather than `#ifdef` blocks threaded through every function. The Windows side works on wide strings and `FindFirstFileExW`. It judges links through reparse-point attributes and a `CreateFileW` open, and it wants `StrCmpLogicalW` for Explorer's order, with a fallback to UTF-16 order so the order stays total. That is a different shape from the dirent loop, and interleaving the two would leave neither readable. So the POSIX listing, sorting, path normalising and joining move out of this file into a POSIX-only source. This file keeps only what both platforms share, and its includes shrink to the header and `IoError.h`. I still need to check that `CompareNaturally` and `ShownPath` get `std::string` and `std::string_view` through the header once the standard includes are gone.

The one shared function that reached into the private machinery is `AddFolderTreeFiles`. It iterates `TEntry` values from the internal `ListEntries` with `TEntryKind::OwnFolders`. Since `TEntry` and `ListEntries` become private to each platform file, the walk should go through the public `ListFolderNames(folderPath, TEntryKind::OwnFolders)` and join each name with `JoinPath`. It gets strings instead of entries; the inode was never used on that path anyway, so nothing is lost but a copy. The `EInOutError` catch that calls `NameFile(folderPath)` and rethrows stays as it is, so error messages still name the folder that failed.

The meaning of `OwnFolders` must survive on both sides: a folder itself, not a link to one. Otherwise the walk could loop through a link that points back up the tree. On Windows, each implementation has to honour that distinction explicitly. Other edge cases carry over too. A dangling link is left out of listings. A link whose target cannot be examined for another reason still counts as a file, so reading it fails with its own message. Names starting with a dot are skipped on POSIX. On Windows, hidden and system entries play that role, and a drive root may report no entries at all, which must list as empty rather than fail.

Other code is bound to POSIX in the same way and needs the same split. The scan run opens inputs with `fstat` and reads inodes from folders. The command-line tool stats the report files and writes with `fwrite`. Those get platform-neutral helpers so the shared code can call them.

Tests should pin down several things. `CompareNaturally` still orders digit runs by value and breaks ties by bytes. The tree walk collects files from nested folders in order but does not descend through a link to a folder. Dangling links are excluded, and dot-files are excluded on POSIX. On POSIX, `ListFolderFilesAndInodes` and `NormalFolderPath` should behave exactly as before the move. Windows should get its own cases for hidden entries, reparse points and Explorer ordering.